The fuzz target for the report scanner always drives the reader at its fixed, program-sized block size. Short fuzz inputs therefore almost never cross a block boundary, and bugs at those boundaries in reading the report or the DS-prompt answers go unexercised. The fuzzer should vary the block size that both readers use. It also has to follow the reader's now-configurable block size and the renamed run-failure exception so that it still builds.

Right now the target treats the first byte as the length of the answers, the answers follow it, and the report comes after them. It feeds the answers to standard input and calls scanReport with just the file and figures, catching IoError. The readers now take a block size, and IoError has become RunError, so the target has to change either way. I will take the first byte for the block size using harness::takeBlockSize with FILE_BLOCK_SIZE as the program's size. That helper strips the byte and usually returns a small size from 1 to 64, and returns the program's size only for bytes of 0xF0 or above. Everything after that is sliced from the shortened view. That means bounding answerSize by bytes.size() - 1 instead of size - 1, and reading the length from bytes[0] instead of data[0].

I pass the same block size to setStandardInput and to scanReport, so the keyboard answers and the report both cross boundaries. A single shared byte is simpler than spending two bytes on separate sizes. Empty input still needs care: the helper then returns the program's size, and the slicing has to keep an empty answers view and an empty report. The header comment must describe the new byte order.